Saving a project over a read-only document currently just follows what the system allows. The administrator can silently replace it, and the user's own read-only file is refused. The wanted behaviour is to ask the user first and, on yes, replace the file while keeping its permissions. Answering no saves nothing.

Today writeArchiveFile takes only a path, members and limits, and hands the bytes to writeFileAtomically. Whatever happens to a read-only target is simply what the system permits. The save command in MainWindow::saveProject needs to ask the user first and then tell the write to replace the file. That choice has to travel from SaveProjectFile down through the archive writer to the atomic write. So I am adding a trailing ReadOnlyFile parameter here that defaults to AsTheSystemAllows, and forwarding it to the three-argument writeFileAtomically.

I am using a defaulted enum rather than a separate "replace" function so that existing callers and tests keep compiling and behave exactly as before. The header comment points to platform/atomic_file for what each mode means. I will not restate those rules here.

Tests should pin down two things. With the default, a read-only target is treated the same as before. With Replace, a read-only file owned by this user is replaced and keeps its permissions. The limit checks still have to refuse before anything is written, whichever mode is passed.